webrelay reads its two whitelists, the administrator's common list and the user's own list below HOME, no matter who owns them or the folders above them. A list that another user owns or can write to, one that group or others may write, or one reached through a symbolic link still decides which addresses open locally. A relative HOME also points at a folder below the current one, which may belong to someone else. webrelay should read a list only when no other user controls it, much as sshd treats authorized_keys. When it skips a list that exists, it should say why on standard error.

Today individual_list_path returns HOME with the suffix whenever HOME is set, even when HOME is relative. webrelay_lists returns only a role and a path for each list. For each list, decide copies role and path into decision.lists, asks takes_part whether the list can be read, and then calls check_list, which opens the path again with fopen. Nothing looks at the list's owner, its mode, or whether a link lies on the way to it.

The check I want starts at a top folder. It checks that folder's owner and mode, then opens each entry below it relative to the folder above, never following a link. The list itself is opened as a path only and checked before it is read. The file that gets checked has to be the file that gets read, so check_list must not reopen by name. I give it an extra opened_list argument holding the already opened File. When that is present it is read in place of the path, and the path only names the list in the echo. Callers that pass nothing keep the fopen.

The trust belongs on List, as an optional top folder plus owners, and it defaults to none. A list named directly to the tool is then still read as it is, and other code that builds List values needs no change. The common list gets /etc/webrelay with root as owner. The individual list gets HOME itself with user-or-root as owner. HOME may be a link such as /home -> /usr/home, so the check starts at HOME, and below it no link is followed. The trusted open only works when the top folder is absolute and the path begins with it. For that reason individual_list_path also rejects a HOME that does not start with '/', and a relative HOME then means no individual list.

ConsultedList carries no trust, so decide keeps a parallel list_trust vector indexed like decision.lists. A trusted open can end three ways. It can give a file. It can give no file and no reason, meaning the list is missing, which keeps the old kNotReadable status with ENOENT. Or it can give a reason, which gets a new kRefused status, error 0 and a one-line refusal string. kRefused is kept apart from kNotReadable so that a list that exists but is skipped can be reported. Lists with trust skip takes_part. Once an entry has decided, later lists still stay not consulted.

Beyond this file, the header needs Trust, the new field on List, the new status and the refusal text on ConsultedList, plus updated comments. The caller prints each refused list to stderr, flushing stdout first. Its "HOME is not set" wording becomes "not set or not absolute". Any code that switches on ListStatus, such as report formatting, probably needs the new value and still needs a look.

Tests should pin down these cases. A relative HOME gives no individual path. A group-writable folder or list is refused with its reason. A list that is a symbolic link is refused. A common list not owned by root is refused. A missing list is still kNotReadable with ENOENT. A list owned by the user under a clean HOME matches as before. check_list given an opened File reads that file even when the path names something else. A list with no trust is read unchanged.